Long product names and other composed texts on controller pages currently run past the edge of their label field. Each label should show only as much of the text as fits the field's width, cut off at the end and never wrapped, so that neighbouring widgets stay readable.

Right now pages pass their text straight to c_.Ui.DrawLabel, and nothing checks whether it fits the widget's width. A long locomotive or product name therefore draws past its field. I want one shared helper on ControllerPage so each page doesn't need its own trimming code. It copies the text into a fixed buffer of Drawing::kMaxTextLength + 1 chars using CopyText from core/bytes.h. Then, starting from the copied length, it drops the last character while Drawing::TextWidth in the field's font is still wider than field.width. Measuring with the real font is needed because glyph widths vary, so a plain character count wouldn't be accurate.

The loop stops at n == 0, so a field too narrow for even one character ends up with an empty label. The trim relies on CopyText returning the copied length and probably cutting over-long input to fit the buffer, so I still need to check that. Trimming removes one byte at a time, which is fine for single-byte text. Tests should check three cases: text that already fits is drawn unchanged, text that is too wide becomes the longest prefix that fits, and an impossibly narrow field draws an empty string. Callers still need to be switched over to use this helper.